When a process with captured output ends, the last lines the engine printed while shutting down are often missing from the log. The end line gets written, and the process exits before the reader thread has pulled those bytes out of the pipe and logged them. The end of the log is where someone looks to see why a run stopped, so losing the final output hurts. What was printed before the end should show up in the log ahead of the end line. The wait must stay bounded so that a stuck reader cannot hold up exit.

Right now CaptureOutputInto points the standard handles at a pipe and starts a detached ReadLines thread. That thread loops on ReadFile and feeds each chunk to the line splitter. ProcessLog::Ended writes the end line right away. Anything still sitting in the C runtime buffers, still in the pipe, or read by the thread but not yet fed can arrive after the end line or not at all, because the thread dies with the process. I have no handle to that thread, since it is closed after creation, and it never gets EOF, so joining it is not an option.

My plan is a bounded drain. I keep the read end in a global. Around Feed I set an interlocked busy flag, so the drain can tell when the reader holds bytes it has not logged yet. The drain first flushes stdout and stderr. Then it polls PeekNamedPipe once per millisecond until the pipe is empty and the reader is idle. There is a window where ReadFile has returned but the flag is not set yet, so I require two idle observations in a row. This narrows the race but does not close it. I stop early if the peek fails, and give up at the timeout. If capture was never set up, the drain returns immediately.

Ended calls the drain only when output_captured is set, with a 500 ms cap. A test should print text just before Ended and check that it comes before the end line. It should also check that the drain returns within the timeout when a writer keeps the pipe busy.